The folder SystemDirectory returns for loading the card library is built from the program folder. A station that sets its own program folder, for example through $ORUN_HOME, therefore loses the installation's shared libraries. The library folder should follow the executable's location, not the station's program folder.

Right now SystemDirectory takes ProgramFolder(), appends "/../lib", cleans the path and adds a trailing slash. ProgramFolder honours an override and probably the station's environment, so the libraries follow the station's data and not the installation. Those are different things. I'll add a LibraryFolder() next to ProgramFolder that uses QCoreApplication::applicationDirPath() when an application object exists. Otherwise it reads the target of /proc/self/exe, so it still works early or in tools without a QCoreApplication. It takes "lib" beside that folder and returns it without a trailing separator. It gets its own override, SetLibraryFolder, with empty meaning the default, so tests can redirect it without touching the program folder override.

SystemDirectory then just appends "/" to LibraryFolder(), and its file no longer needs QDir. The existing OSInfo test sets a temporary program folder. It should now expect the lib folder derived from applicationDirPath(), which pins down that changing the program folder no longer moves the library folder.